The font command generates a C module without saying how much AVR flash it will take, so a font too large for the target chip only shows up later at link time. I want to give the CLI the target's flash size and get a warning on stderr when the generated module takes more flash than that.

Right now planFontCommand reads options like interspace and space into the OutputSettings, and runFontPlan streams the module and writes the files without reporting anything about its size. The settings are gaining a FlashBytes field, where 0 means unset. Generation computes flashBytes as the bitmap bytes, plus one descriptor per code, plus the 12-byte record. It fills flashWarning only when a size is set and the module exceeds it, and never in binary mode. So the CLI only has to parse a "flash-size" option into FlashBytes and print flashWarning.

I'll bound the option to between 1 and 1 << 30 with parseIntOption, so a zero or negative value is rejected rather than quietly turned off. The warning goes to err, prefixed like the other diagnostics. It is not an error, so the exit status and the output files stay as they are. A CLI test should probably check that the option parses, that a value out of range is rejected, and that the warning appears only when the size is exceeded.